When the viewer is stopped and nothing is changing, its engine loop still wakes 25 times a second, just so that a fade the overlay starts by itself begins on time. A background worker also wakes every half second with nothing to do. This wastes CPU and power on an idle viewer. An idle viewer should sleep until something actually needs it, and overlay fades should still start promptly.

Right now a stopped loop's WaitAfterPass returns fIdleWait, set from kIdleWait at 40 ms. The comment says why: the overlay can start a fade on its own, and nothing wakes the loop for that, so polling caps the delay at 40 ms. A second reason the loop is probably ticking is the window asking for hover state to shape the pointer. My plan is to stop polling and cover both cases directly. I'll add IdleWait(), which asks fOverlay->NextUpdateIn() how far off its next change is. If that comes in under the idle wait, it returns that time rounded up with ceil, so we never wake early and spin. Otherwise it returns fIdleWait, which becomes 1000 ms. A missing overlay counts as infinity, and the negated comparison sends NaN to the idle wait too. The stopped case also takes the max with pacing, so an overlay that is already due can't produce a zero wait.

For hover, HitTest will keep fReportedHover and fReportedHoverClass, touched only by the engine thread. It reports EngineEventCode::Hover only when either one differs from what was last reported. The window side still needs a look to make sure it reacts to that event and no longer polls. The worker's idle wait can go to an hour, since a new task already wakes it. Tests should pin down that a fade starting on its own begins close to NextUpdateIn and not at the one-second idle wait. They should also check that repeated identical hovers send only one Hover event.